The FT engine gauge builds its linear element chain by hand. Its records are declared leaf first, each with its own two-slot array pointing at the next element, plus a separate root pointer. That makes the order backwards compared with how the gauge callback thinks about the face, needle and warning icon, and it is easy to break when an element is added. The engine flag constants are also bare hex numbers. I want the FT gauge's chain written root first, in step order, matching the other instruments. The flag words should be spelled from named image flags. The drawn result must not change.

Today every engine gauge is a group of records filled in by a helper from its quantity's row. For FT, `FtGauge` lists `warning_icon`, `needle_children[2]`, `needle`, `face_children[2]`, `face` and `root` in that order. Each child array holds the next element and a null terminator, and `root` points at the face. `engine_header` takes the root by reference and stores its address. The three flag constants are 0x17 for the face, 0x7 for needles and icons, and 0x6 for readouts, with nothing saying what the bits mean.

The trouble is that FT is a plain chain: face, then needle, then warning icon. Writing it leaf first with hand-made next arrays mirrors the storage rather than the order the callback shows and hides things. The HSI, ADI and altimeter files are moving to a shared chain helper whose steps are named root first. I want FT on the same footing. I'll give it a step enum with `FT_STEP_FACE`, `FT_STEP_NEEDLE` and `FT_STEP_WARNING_ICON`, plus a count, and hold an `ElementChain` of that size. The face, needle and icon then become ordinary members in root-first order.

The dial and oil gauges are different. Their trees branch below the face, so a linear chain does not describe them. They keep their own child lists and their own `root` member. That is why I won't force everything through the chain. Instead I'll widen `engine_header` to take an `ElementHeader**` slot. The dials pass `&self.root`, and FT can probably pass the chain's root slot. The header comment needs rewording too, since "leaf first" no longer holds for the group.

Member order matters here. The elements name their place in the chain while the aggregate is being built, so the chain has to be constructed before them. It must be the first member of `FtGauge`, and I'll say so in a comment, because a later reorder would quietly hand the elements uninitialised slots. The `FtGauge` builder helper further down still needs to be rewritten to point each element's next at the chain rather than at the removed arrays. The warning-cell handling that indexes FT's icon should move to the step name, and I still need to check where it lives.

For the flags, I'll make `ENGINE_PART_FLAGS` the overlay group with bright, and `ENGINE_FACE_FLAGS` that plus no-blending. `ENGINE_READOUT_FLAGS` becomes erase plus bright, with face now derived from part. The whole point is that the bits do not change. A test should therefore pin the three constants to 0x17, 0x7 and 0x6 with static asserts. For the FT gauge, a test should check three things. The root slot reaches the face. Following next from the face gives the needle, then the warning icon, and the icon's next ends the chain. Each header also carries the same flags, bitmaps and positions as before. The dial tests should confirm their header still reaches `face` through `root`.